Large pictures are read in bands so the program keeps answering events, but the size limit and the slice-by-slice loop that yields between bands are copied into several places. The copies can drift apart. Every caller should share one threshold and one sliced read, with the same behaviour when a read is stopped.

Today the same 16-megapixel limit is written out separately as kReadWhole, kBandedPixels (twice), kSlicedPixels and kAheadPixels. The loop that calls Step(0) and then PworkSlice(Done()) is also written several times: a ReadInSlices helper in the display list, and inline for-loops in RenderReduced and renderRGB24Banded. PBandReader itself only has ReadAll, which runs Step(1e9) without ever yielding, and the tests are its only visible caller. I'll put the threshold and a PreadInSlices predicate in the band reader header. ReadAll becomes ReadSliced, which takes an optional stopped flag. That flag keeps the display list's ability to tell a stop from a failure, and callers that don't care can ignore it.

When PworkSlice says stop, ReadSliced should Release() the reader, which the old loops did not do; I need to check that callers don't depend on the reader being intact afterwards. The comparisons have to keep their sense: strictly more than the threshold means sliced. The tests should move to ReadSliced and still pin down that every band row is delivered identically to the whole read.